In a right-to-left interface, a path with two adjacent Hebrew folder names (for example /home/דנה/מסמכים) shows those names in swapped order, even though the whole path is isolated as left-to-right. Paths should show their folders in the real order. Turning a shown path back into a plain one must still give the exact original path.

PathText wraps the path in a left-to-right isolate (U+2066) and a pop directional isolate (U+2069). That keeps the leading slash and the root in place. Inside the isolate, though, a slash is a weak separator character. When a slash sits between two right-to-left folder names, the bidi algorithm resolves it as part of one right-to-left run, so the names swap. My fix is to put a left-to-right mark (U+200E) after every slash. That gives each segment a strong LTR neighbour and breaks the run, so each Hebrew name stays a separate run and keeps its place. Another option is to isolate each segment on its own, but that needs more characters and harder stripping. One mark per slash is simpler, and it also covers the root "/" and trailing slashes.

PlainPath has to strip the new mark together with the two isolates. Otherwise copied or edited text carries invisible characters back into real file paths. I loop over all three marks. A test should check that the shown string has a mark after each slash, and that PlainPath(PathText(p)) equals p for the root, Hebrew paths and trailing-slash paths. The header comment should say that Hebrew names keep their order. Any code that measures or compares shown text probably needs a look.